Several host-side modules each carry their own private copy of a "write the whole buffer" loop and their own logging macro wrapping the same system-log call. The copies disagree: one retries interrupted writes and reports a zero-length write as out of space, one gives up silently on any short result, and one never retries an interrupted write at all. The file compressor, the log sink, the compression benchmark, the shell runner and the event loop should share one write routine and one logging macro, so behaviour is consistent and a fix applies everywhere.

Right now the file compressor defines its own WriteAll in the anonymous namespace. It loops over ::write, retries on EINTR, returns false on any other negative result, and treats a zero-byte write as a failure with errno set to ENOSPC, so the caller's errno-based report says something sensible. Its diagnostics go through FC_LOG: OpenRegular refusing a symbolic link or a non-regular file, OpenKeptOutput announcing that an existing output is kept, AppendMember when libdeflate_gzip_compress returns 0, CopyKept when the kept output shrank, DeleteSource, OutputUnchanged, NameFits and the out-of-memory case in Open. The temp-file helper uses FC_LOG the same way.

The problem is duplication that has drifted apart. The log sink has a void WriteAll that stops on n <= 0, which is reasonable for a sink with nowhere to report, but it hides the result from any reader. The benchmark's copy bails out on any w <= 0, so a signal during a write aborts it. The shell runner defines SHELL_LOG and the event loop EV_LOG, both expanding to log_sendByLevelFile with LOG_SYSTEM, __func__ and __LINE__, which is exactly what FC_LOG probably expands to as well. Three spellings of one macro and three of one loop mean a bug fixed in one place stays in the others.

I want one shared WriteAll in a small header under fileUtils and one HOST_LOG in a header under logsys, and every module includes those instead of defining its own. I take the compressor's semantics as the shared ones, since they are the most complete: EINTR retried, zero writes mapped to ENOSPC, a bool result. The shared declaration probably takes a const void* pointer so the compressor's uint8_t buffers, the sink's char lines and the benchmark's buffers all convert without casts; I need to check its signature matches each call site. The sink can then cast the result to void with a comment saying there is nowhere left to report a failure, keeping today's behaviour of silently giving up. Keeping module-specific macros as thin aliases of a shared one would be less churn, but it would leave the same indirection scattered around, so I rename the call sites outright and rewrap the continuation lines.

Edge cases: the sink's old copy stopped without touching errno on a zero write; the shared one will set ENOSPC, which is harmless because the sink ignores the result. The benchmark gains EINTR retries, which only makes it more robust. The compressor's WriteOut keeps its current contract, since the shared routine behaves as its local one did. For HOST_LOG, __func__ and __LINE__ still come from the call site because it is a macro, so log lines keep pointing at the real function.

Elsewhere, file_compress_log.h probably still defines FC_LOG; once nothing uses it I should drop it, and make sure HOST_LOG is reachable in the compressor and temp-file helper, either through that header or a direct include of the new logging header. FileCompressLogErrno stays as it is. The remaining EV_LOG uses in the event loop, including EvLoopStopAndJoin, need the same rename, and the build must link the shared write routine wherever it is used.

A test should pin down the shared WriteAll: a full write across several partial writes, a retry after EINTR, false with ENOSPC on a zero-byte write, and false with the original errno on a real error. For logging, checking that one compressor error, such as the symbolic-link refusal, still reaches the system log with the calling function's name confirms the macro switch changed nothing visible.